Two generation-engine tests repeat the same block word for word. Both run the per-demand search in each of its set-ups, LeaveFirst and PlaceFirst. Both require that it places the week and that the checker then reports no problems. When another test needs the same check, or the check itself changes, every copy has to be found and edited alike. The copies can then quietly drift apart. I want this one check written once, under a clear name, and each test to say only that it expects it for its problem. What the tests verify must stay the same.

Today both BothMeetEveryKindOfMust and PerDemandModelSeatsOneTeacherWithTwoClassesInAFullWeek end with the same loop. It goes over DemandVariant::LeaveFirst and DemandVariant::PlaceFirst and calls placeByDemand(p, nullptr, variant). It asserts that the optional holds a Solution and expects checkSolution to return an empty QStringList. Nothing differs between the two copies except the problem they are given. So the loop is a property of the problem, and the tests are just stating it twice.

I'll pull the loop into a free helper above the engine tests. It will be a void function taking a const Problem&, so each test ends with one call. It has to be void because ASSERT_TRUE returns from the enclosing function on failure. Inside the helper, a failed placement ends the whole loop, not just the current variant, which matches how the copies behave now: an ASSERT_TRUE failing inside today's loop also returns from the test and skips the remaining variant. The calling test continues after the helper returns, but both call sites end with the call, so nothing extra runs. The failure is still recorded against the test.

The explanatory comment in BothMeetEveryKindOfMust about judging the per-demand model alone stays at its call site, and a short comment on the helper says what it checks. I considered a parameterised fixture over the variants, but the two tests build very different problems, and a plain helper is the smaller step. No production code changes. The tests keep asserting the same things: a placement comes back for each variant, and the checker finds nothing wrong with it.